Two problems on the receivable title detail screen. First, "send slip" e-mails whatever slip is stored for the title, even when a nosso número was drawn and no slip was saved for it, because an issue is still running or was interrupted. The customer then gets a slip that no longer matches the title. Second, previewing a Serasa PEFIN slip holds one database transaction open for the whole engine run, dialogs included. Other clerks' writes wait behind it, and a failed run can leave a pending claim row behind. Sending should refuse in that case, and the preview should neither block other sessions nor leave rows behind.

In btnEnviaClick the screen reads the title's CHAVE, moves to the first stored slip row and builds the attachment name from it. Nothing checks whether that stored slip is still the right one. If a number was drawn for the title and the slip for it was never written, because another session is mid-issue or a run died after the draw, the stored file belongs to an older number. The issue side now keeps a pending flag on the title's row in titulo_receber_boleto_reserva. I want the send to stop with a clear message when that flag is set. So I call bankslip_issue::ConfereBoletoArmazenado(titulo) right after reading the key, before touching qryTituloReceberBoleto. The same check also guards the print and notification paths elsewhere, so the screen applies the same rule as the rest.

btnVisualizaBoletoSerasaClick opens a single TransacaoOuSavepoint before calling gera_boleto_pefin and keeps it open through the engine's GerarBoleto call and the cleanup, confirming only at the end or in the catch. The engine can show message boxes and waits on the user, so any locks taken by creating the temporary title stay held while a box sits on screen. That is why other clerks' writes queue behind this screen. The engine probably also writes in its own transactions, so it has to see the temporary title as committed, and one enclosing frame gets in the way of that.

I could keep one frame and only shorten what it covers, but cleanup has to run on both the success and the error path, and neither should depend on an outer frame's fate. So I use two short frames. The first wraps the procedure call and the lookup of SEQUENCIAL_TITULO_RECEBER and is confirmed inside its block, before the engine runs. If anything in it throws, the frame is left unconfirmed, and I expect its destructor to roll it back, which is worth confirming. The second lives inside the cleanup, which I turn from the local struct into a lambda capturing gerado and item. It opens its own frame, deletes, unlinks and confirms, so the calls after the engine no longer need the frame.Confirma() lines.

The cleanup also gains a step. An engine that fails after drawing a number leaves the title's claim row pending, and deleting only the title would strand it. That row may also block the delete, depending on constraints, which still needs a look. I delete from titulo_receber_boleto_reserva first, then the temporary title, then null the item's link. In the catch the cleanup's own failure stays swallowed, so the engine's exception is the one rethrown after Q_BoletoSerasa is closed and reopened. I note that in a comment.

One edge case is gerado coming back as zero or empty if the procedure linked nothing. Then the cleanup deletes nothing and just nulls the link, which is harmless. Another is a second clerk reading the committed temporary title during the preview window. That is the price of not holding locks, and the title is short-lived.

Tests should pin down several things. Sending a title with a pending reservation raises the message and sends nothing. Sending a title without one behaves as before. During a Serasa preview, another session can write to the affected rows while the engine waits. After both a successful and a failing engine run, the temporary title and its reservation row are gone and the item's SEQUENCIAL_TITULO_RECEBER is null. When the cleanup itself fails inside the error path, the caller still sees the engine's original error.